Error messages from system calls always come out in English, even for users whose environment asks for another language. They should follow the user's locale. Numeric output and number parsing must stay in the fixed C form, so that figures do not change with the locale.

Today main never calls setlocale, so the process runs in the "C" locale. Every strerror text that ReportError prints to stderr, for example the EFBIG case that ignoring SIGXFSZ lets through, is therefore in English whatever LANG or LC_ALL says. To pick up the user's language I have to adopt the environment's locale at startup. I want it as the very first thing in main, before any work that could format an error.

Adopting everything with LC_ALL "" would also switch LC_NUMERIC, so printf and strtod would start using commas as decimal separators in some locales. That would change printed figures and could break parsing of numeric input. I would rather not give up localized messages to avoid that. So I set LC_ALL from the environment and then reset LC_NUMERIC back to "C". That needs <clocale>. A test should run with a non-English locale, check that decimals still print and parse with a dot, and probably check that an error message comes out translated.